The digest test helpers define a two-field engine struct that really only pairs a digest kind with a portable/accelerated flag. They should use a plain pair, and every test that reads the parameter, including the any-pieces portable comparison, must keep compiling and behaving the same.

The shared test header is dropping its small Engine struct with kind and accelerated fields. In its place Engine becomes an alias for a pair of DigestKind and bool, built with emplace_back, and read through first and second in EngineName, SetUp and Info. In this test file, AnyPiecesGiveThePortableDigest still reads GetParam().accelerated after computing the portable reference with acceleration forbidden. Once the struct is gone, that member no longer exists and the test stops compiling. So I switch it to GetParam().second, which holds the same flag.

Other readers of the parameter probably exist in other digest test files, and they need a look for any leftover .kind or .accelerated. Behaviour does not change. The test still turns acceleration back on only for accelerated engines, checks the one-shot digest against the portable one, and then checks each cut into pieces. TearDown still re-allows acceleration afterwards. No new test is needed; the existing parameterized runs already cover this.